The JSON layer refuses any value nested deeper than 256 levels. That is far below what homeservers actually relay, so a single oddly deep event can make an entire sync body unreadable. The limit should be raised high enough to accept real traffic. The deepest value that is still accepted must parse, write back identically and free without running out of stack, even on a thread with a smaller stack than the default. Parsing must keep refusing anything past the limit without throwing.

Today `maxDepth` is 256, and `parse` rejects anything deeper. That cap guards every recursive reader, writer and destructor of a `bj::value`. I want to raise it to 10000. The risk is stack use, because `writeValue` recurses once per array or object level. Its frame currently holds whatever the compiler inlines into it. The two integer cases each declare a `char buf[24]` inline, and `writeDouble` and `writeString` can be folded in with their own locals. Multiplied by ten thousand frames, that inlined material is what I need to keep out of the recursion.

So I move the integer formatting into a small template, `writeInteger`, that handles both the `int64` and `uint64` paths. I mark it `[[gnu::noinline]]` and do the same for `writeDouble` and `writeString`. Their scratch space then only exists on the stack while a leaf is being written, not in every nested frame. I prefer this to rewriting the writer iteratively with an explicit stack. It keeps the recursive structure simple and readable, and only the frame size matters here. I will also switch the parse error suffix to a `_s` literal so it builds a `QString` directly.

The test should pin down the real constraint. It should build `maxDepth` opening brackets and the matching closers, then parse that on a `QThread` whose stack is set to 4 MiB, half the usual 8 MiB, leaving room for unoptimised builds. It should check that `json::write` reproduces the input exactly, which also exercises destruction of the deep value on that thread. A deadline on `wait` keeps a hang from stalling the suite. The existing check that `maxDepth + 1` levels are refused stays. The destructor and any other recursive readers elsewhere probably need a look at this depth too.